The write-path failure table in the tests has entries that cover the same write twice. Closing the key ring after a passphrase change goes through the same close as closing it after a deletion. Saving the Stealthy Cipher setting goes through the same settings write as saving the options. Each duplicate repeats every injected-failure scenario for no extra coverage, which makes the suite slower and noisier. The table should list each distinct write path once, and it should say why edits are not listed separately.

The kWritePaths table pairs each way the program writes to disk with its fixtures, a body that performs the write under `attempt`, an expected message and a count. The passphrase-change entry opens a KeyManager, checks that the Alice pair is found with SearchDB, calls ChangePassphrase and then attempts `m.Close()`. The deletion entry goes through the same Close, and ends by checking ZerathKeys.db. So both exercise the key ring rewrite that happens on close. Likewise, SaveStealthyCipher and SaveOptions both write through Settings starting from the same oldIni. Each extra row re-runs the whole failure matrix over a path already covered.

I am dropping those two rows rather than parameterising them or merging their bodies. The deletion row already asserts on the resulting file contents, since it expects one line from SplitKeyRingLines on ZerathKeys.db, so it is the stronger of the two. I am adding a short comment on that row saying that edits (a passphrase change) and deletions are written by the same close, so nobody re-adds the edit case. I should confirm that SaveStealthyCipher really does share the options write. I should also confirm that no other test depends on the removed rows, for example through a count of table entries or indexing into it. The remaining rows should still pin down each distinct write path under every failure mode.